The text fields in the timing area, and the editable start-number combo box, currently accept line breaks, for example when multi-line text is pasted. Each of these values should stay on a single line so it does not corrupt the line-based protocol or the display.

Every QLineEdit in TimingArea is created through addEdit, which sets only the object name and geometry. The editable cbStartN combo box has a NoInsert policy but no validator. A pasted value can therefore carry newline characters. If these values are later sent through a line-oriented protocol, an embedded newline probably splits one field into several lines. That kind of input needs to be rejected or cleaned up at the source.

I'll put a shared SingleLineValidator in the protocol area, since the rule belongs to the protocol. Attaching it inside addEdit covers every edit created that way in one place, so I don't have to touch each call site. The combo box needs its own setValidator call because it doesn't go through addEdit. Parenting the validator to its widget ties its lifetime to the widget. It's still worth checking whether any edits are created outside addEdit. A test should paste or type text containing a line break into one of these fields and confirm that no newline ends up in the value.